When a purge legitimately deletes archived objects, the next integrity check still raises an INTEGRITY ALERT and verify exits as if the archive had been tampered with. Purged objects only get a " (purged)" tag, and only among the few removed paths the report names. The tag also trusts any standing PURGE line, even one that a later check contradicts. The check should treat a removal as explained only when the purge audit trail truly accounts for it. It should alert only on changes or unexplained removals, and it should say how many removals the trail covers.

Today report_integrity_alert raises the alert whenever r.changed or r.removed is nonzero. So a clean purge looks exactly like tampering. The only nod to the audit log is in integrity_finding_lines. There, purged_digests reads purge-audit.log from config.index_dir, collects digests after " PURGE digest=", and drops those that a later " PURGE-FAILED digest=" takes back. It then tags matching entries of r.removed_paths. That covers only the named paths, not the "<n> more removed" tail. It also ignores when the PURGE line was written relative to the checks. Suppose a run is killed after logging PURGE, a later check still lists the object, and the object then disappears. The old tag would still call that removal purged.

The wanted behaviour is to count a removal as the purge's only when its PURGE line stands and the last check that still listed the object came before that line. That needs every removed path, not just the named ones. So I diff the baseline manifest (r.baseline_path) against the new one, which is manifest_file_name(r.seq) in config.manifest_dir. I walk both with BaselineGroups as sorted streams and collect the path of every baseline entry the new manifest lacks. Each path goes through digest_of_object_path. Paths that yield no digest cannot belong to a purge, so I skip them. The timing judgement belongs to the purge audit code, so I hand the set, the log path, the manifest dir and r.seq to purged_removals rather than re-parsing lines here. The ad hoc helpers go: digest_after, purged_digests, and the local digest_of_rel_path. The purge command's own audit helpers (append_audit_line, one_line, audit_kind_and_digest) probably move into the shared purge audit module, and I still need to check that.

I bundle the result in a RemovalAccount: the purged digests, a count, and an optional error. I compute it once in run_integrity_check and pass it to both report_integrity_alert and integrity_finding_lines. Because of that, integrity_finding_lines no longer needs Config. unexplained_findings is true when r.changed is nonzero or when the count is below r.removed. A broken chain still alerts on its own.

removal_account_text gives the summary. It says "all n removals are in purge-audit.log" when the count reaches r.removed, and "k of n removals are in purge-audit.log" when it does not. If weighing failed, it says "removals not weighed against purge-audit.log: <error>". It says nothing when no removal is accounted for. The summary goes under the findings on an alert, or on the ok path to the console's output stream.

Edge cases need care. With no baseline the set stays empty and the count is 0, so removals alert. A weighing error also leaves the count at 0, so it alerts and states why. An empty set skips reading the log. I also decide that even a fully explained check with removals is never timestamped, matching the timestamp command. So the TSA step returns early when r.removed is nonzero.

The tests should pin down these cases. Two removals purged after the last check should exit 0 with the "all 2" line. A last check within the run's minute should still count as purged. A PURGE followed by PURGE-FAILED should exit 3 and be unmarked. A killed run followed by a later check should exit 3. One purged removal out of two should exit 3, with one marked and the "1 of 2" line. No trail at all should exit 3. The existing findings test has to write its first manifest before the 2030 purge stamps, so it keeps its "(purged)" marks.